Converting a music library into a mirror folder re-encodes everything on every run. Existing outputs are either overwritten or duplicated beside the old ones. Nothing tells which outputs still match their sources, and outputs whose source was deleted stay behind.

I want a sync mode for the batch. A file whose output is up to date should be skipped without probing or encoding. Outputs should keep their plain names and replace only what this mode wrote earlier, never a user's own file. Outputs of sources that are gone should optionally be removed. A dry run should report the plan and write nothing.

Today the batch has one notion of being done, `Converted()`, which means foComplete or foPartial. It is used in several places: `BeginRun` decides which files go into a run, `Release` decides whether a file keeps its output name, and `PreviewOutputNames` decides what to preview. `Feed` only breaks out of its time slice once it has added at least one task. `ComposeFormat` sets `Overwrite` straight from the choices. Nothing reads or writes any record of earlier runs. A second run therefore converts everything again. Without Overwrite, outputs end up beside the old ones under new names. With Overwrite, whatever sits under the name is clobbered, including a user's own file.

The other side is already declared: the outcomes foUpToDate and foPlanned, `TBatchFile::Finished()`, the Sync, DeleteOrphans and DryRun choices, and the sync work in SyncBatch.cpp and SyncState.h. This file has to route the batch through it. Every place that asked `Converted()` to mean "nothing left to do" should ask `Finished()` instead. Otherwise an up-to-date file would rejoin every run, and `Release` would clear the output name that its status line shows. The fronts' `Convert` checks change the same way.

In `Prepare` the sync check belongs before the probe, so an up-to-date file costs no probe and no engine. The dry-run branch goes after composing, because only then is the output name known. It reserves that name so the planned names don't collide, then ends the file as foPlanned, with the sync job's reason when there is one or "would be converted" otherwise. In a real run the output name has to be recorded as queued before the job can write to it. A run killed mid-write should still recognise that file as its own. If recording fails, the task is removed and the file fails with rcOutputWrite. Completion calls `SyncEnded` and the run's end calls `SyncRunEnded`, which is where orphan removal belongs.

Naming goes through the composer rather than Overwrite. With Sync on, `Overwrite` is forced off and `PlainName` is set. A `MayReplace` callback asks the sync state whether an existing file under that name is this source's earlier output. It is tempting to simply honour Overwrite, but that would destroy user files.

Several formats at once can't be recorded as one output per source, so both `CheckChoices` and `Compose` refuse that combination with one shared message. Orphan detection needs the roots the user gave, so `AddPath` notes each folder root. `Clear` empties that set along with the sync states, jobs and removals. `BeginRun` resets only the states, jobs and removals, so the state files are read fresh each run. `Feed` must count every handled file, not only added ones, when deciding whether to yield. A long stretch of up-to-date files would otherwise spin past the 40 ms budget. `CountFiles` counts the two new outcomes, and they count as ended in the fallback percent.

Tests should pin down several behaviours:
- A second sync run over unchanged sources ends every file foUpToDate, with no probe and no task.
- A user file under the plain name survives and the output takes a different name.
- A dry run writes nothing and leaves files foPlanned with their would-be names.
- Sync with two formats is refused.
- The figures and percent count up-to-date and planned files.
- `StartAll` still reruns everything. With `everything` set, `InRun` is true for all files.